The test executables we build for the PE and ELF readers carry no usable symbols: the PE image only has zero-filled symbol records, and the ELF image has no symbol table or string table at all. I want both images to hold a real function symbol named "main" so that reading and resolving symbols can be tested against known values.

Today the image builder pads the PE symbol area with 18 × symbol_count zero bytes, and it never writes an ELF section's link or entry-size fields. So a fixture cannot describe a symbol table, whose reader must follow sh_link to its string table and check sh_entsize. I am extending the builders to accept raw PE symbol records and the per-section link and entry size. The section-header decoding is also moving out of the ELF reader into a shared helper, probably so a symbol reader can use it. That lets the fixtures be plain bytes instead of a new symbol-building API. Raw bytes also make it easy to write malformed variants in later tests.

In the PE fixture I write one "main" record for section 1. It has function type 0x20, storage class 2 and two auxiliary records, followed by 36 filler bytes. A reader must skip the auxiliaries rather than treat them as symbols. symbol_count must probably match the three records, and I still need to check that. In the ELF fixture I add a .strtab holding "\0main\0". I also add a .symtab of 24-byte entries linked to it, with a null first entry. The second entry is a global function at 0x401000, 16 bytes long, in section 1. The link value 6 assumes .strtab lands at index 6, so I need to recheck it if sections are reordered. Tests should confirm that an address inside 0x401000 to 0x401010 resolves to "main" and that the auxiliaries are never reported.